A message in a layout is written to JSON in two places: the JSON export and the command line's documents. Each builds the same object with the same keys on its own, so the two can drift apart without anyone noticing. Both should use one shared definition of a message's JSON, so that scripts reading either output see the same fields with the same names.

In the export file, the `json(layout, planName)` function builds each message's object inline inside an anonymous namespace. It inserts number, name, identifier, file, length_ms, rows, start and end, plus start_hex and end_hex from `rowText`. The command-line code has its own `messageJson` with the same keys written as plain string literals. Two copies like this are how key names drift, so I want one function in the plan's export code, declared in its header next to `exportFormat`, that both callers use.

I'm placing it after the anonymous namespace closes so it has external linkage. `json()` is defined earlier, inside that namespace, so I need to check that the header declaration is visible there. It should be, because the header declares it in `tamberlo::plan`. The body is an initializer-list `QJsonObject` holding exactly the ten keys the loop writes now, with the same values, so the export's output stays the same. The command-line copy has to be deleted, or calls to `messageJson` there will be ambiguous at compile time. The header needs `QJsonObject` included. A test should check that a message object from the export and one from a `--json` run have the same key set. The end-to-end suite probably has a helper that collects every key in a document, and that would do the check.